Every tab's InfoText routine repeats the same styling of the explanation text: 18-point size, grey RGB(100, 100, 100) colour and Helvetica. Any change to that look has to be made in several places, and the tabs can drift apart. All explanation areas should share one styling that is defined in one place.

Today InfoTextA takes the StyledText of ChallengeTextAreaA and sets the text. It then applies size 18, colour RGB(100, 100, 100) and the Helvetica font across the range from 0 to Len(text). InfoTextB through InfoTextF each do the same thing with their own text area. The duplication is the whole problem. I will move those steps into one helper in a shared sections header. It takes the text area and the string. Each tab then only builds its string and passes it on.

I am choosing a free function and not a VentarisWindow member. The styling needs only the text area, not the window's state. Sections can include the helper without touching the window class.

Behaviour must not change. A test should check that each area still gets the same text, size, colour and font. It should also cover the empty string that InfoTextB can produce when ColorSpaceOfRow fails.